The suppression code in the consent module writes every SQL statement by hand. Each one is prepared, its parameters are bound one by one, and then it is stepped or run, with its own early-return error handling. Recording a suppression opt-out and reversing a suppression repeat this pattern several times. Reading the active reason by hand also repeats the not-found check. The same boilerplate appears across other application modules, so the code is hard to read and easy to get subtly wrong. The wanted outcome is that these paths read as short, uniform statements, with the same behaviour and errors as today.

Today `record_suppression_opt_out` prepares `kSetContactOptedOut` when it has a contact id, binds `now` and the contact id, and runs it. `commit_reversal` opens a transaction, then prepares `kActiveReason`, binds the suppression id, and steps it. On no row it returns `AppError::not_found()`, and otherwise it copies column 0 into `previous_reason`. It then prepares, binds and runs `kLiftSuppression` and then `kInsertReversal`. Every statement carries its own prepare/bind/run ceremony, and the one read repeats the step-then-not-found check found elsewhere.

The database layer offers shared helpers: `db::run_bound` binds its arguments to positions 1..n and runs, and `db::read_found` reads a single row into out-parameters or fails with not-found. The campaign and job modules are moving to them at the same time, and I want consent to follow. I could write a private local wrapper like the campaign code's old `run_by_id`, but those wrappers are being deleted in favour of the shared ones. A local copy here would just bring the duplication back. I add includes for `row_reads.h` and `row_writes.h`. Argument order has to match today's bind positions exactly. For `kInsertReversal` that order is the new uuid, the suppression id, the previous reason, the note, then `now`. For lift and opt-out it is `now` first, then the id.

The edge cases need care. I need to check that `read_found` on a missing row yields the same not-found error, and that no audit row or reversal is written before it returns. Since the transaction is not committed, the early return leaves nothing behind. I also need to check how `read_found` reads text, because the campaign code used `strict_text` while this file used `column_text`, and a NULL reason could now behave differently. Tests should cover three cases. A reversal of an unknown suppression returns not-found. A valid reversal records the previous reason and note and lifts the suppression. An opt-out with a contact id marks that contact opted out.